Making the gas intensity and accumulation maps holds one array of 32-bit reals per horizon, plus one for the total, all at once. When a project's grid and horizon count are too large for the memory left, the run fails or crashes with no clear reason. Users want a plain message before any work starts. It should name the horizon file and the sizes involved. Separately, the unsafe-horizon-name message prints the raw name, and that can garble the text.

Today the gas intensity and gas accumulation paths (MakeGasInten, MakeShengYou) load the basin inputs and go straight to allocating and filling the per-horizon arrays. Nothing checks first whether horizonCount + 1 arrays of activeCount floats can fit. I want one helper beside LoadBasinInputs, HorizonArraysDoNotFit. It asks platform::AvailableMemory and returns nullopt when the arrays fit, or when the system reports nothing. Otherwise it returns a formatted kGridsDoNotFit message naming project + ".isc", the horizon count, the cell count, and the MiB needed against the MiB available. Callers show that message and stop before allocating.

The arithmetic needs care. cells is an int, so it must be positive before I divide by the per-array size. arrays * perArray can overflow a uint64_t, so I check against max / perArray and saturate the need when the product would not fit. I round the need up to whole MiB and compare it with the available memory floored to MiB. Rounding that way keeps borderline cases on the refusing side.

The name fix is small. The kUnsafeHorizonName message should pass the name through ReadableName rather than printing raw bytes. MakeSa builds the same message and probably needs the same change. Tests should cover three cases: a huge cell count times horizons gives the message, a tiny one gives nullopt, and cells <= 0 gives nullopt.